The magnifier and the zoom view each show a picture of the drawing, but our tests only check the view's own stored copy, not the drawing itself or what actually reaches the screen. We want the magnifier and zoom view to always show the current drawing. Strokes drawn before entering the view must appear. After a click in the view, "Alles löschen" and then undo, the restored drawing must be repainted on screen, not only in a fresh paint. Keeping separate copies of the screen picture probably also costs memory we'd rather not spend.

Today `clearInZoomAndMagnifier` ends by comparing `ScreenForm->Img2Bmp` with the original picture. That checks a second stored image belonging to the zoom widget, not the picture that is drawn on. It also says nothing about what the widget paints. If the zoom image is to read the drawing picture itself instead of keeping its own copy, that assertion no longer tests anything meaningful. Any behaviour that holds only for the copy could also hide a stale view.

So after clearing in the magnifier I check `Img1Bmp` against the original. Then I grab `ScreenForm->Img2`, convert it to RGB32 and crop it to the picture's rectangle. The lens draws magnified content over the picture, so when `lupeSichtbar()` is true I black out `lupenRechteck()` in both the grab and the expected image before comparing. That keeps the comparison about the area outside the lens, where the magnifier shows the picture one to one.

The more important coverage is the undo path, which I add as a test with two rows: one for the magnifier ("Lupe1") and one for the zoom view ("Zoom1"). The sequence is:
- Draw a stroke with `ziehe` and finish it with `Zeichenbewegung(0, -1, -1)`, keeping that image as the expected drawing.
- Enter the view and move the mouse over it.
- Verify the stroke is shown.
- Click in the view, trigger "Alleslschen1", then "Rckgngig1".
- Require that `Modus` is unchanged, the view is still visible, `Img1Bmp` equals the drawing again, and the view displays it.

A stroke drawn before entering checks that the view reads the live picture. The undo after a click in the view is where a stale display would most likely survive.

The display check is a lambda, and after processing pending events it compares `aufDemSchirm(ScreenForm)` with `gezeigt(ScreenForm)`. If the restored picture appears only when painted fresh, but the on-screen window was never updated, that mismatch catches it. After that it walks every pixel of the grabbed zoom widget and applies these rules:
- It skips the lens rectangle in magnifier mode (`Modus == 14`) and the `ZoomInfoPan` geometry.
- It maps each remaining pixel to a picture point: identity in magnifier mode, and `zoomBildpunkt(img2->sicht(), x, y)` in zoom mode.
- It compares only points that fall inside the picture.

I still need to confirm these helpers behave as I assume for the zoom view's scale.

There are some edge cases. After "Alles löschen" the view may or may not stay visible, so the cleared-state check runs only if `img2->isVisible()`. After undo I do require visibility. When the magnifier row ends I trigger "Stift1", so the next test does not start in magnifier mode. The test file also needs `QPainter` for the masking.

Other pieces probably change alongside this, and I still need to check them:
- The zoom widget should paint from `Img1Bmp` rather than its own image.
- Any code that filled or refreshed `Img2Bmp` needs adjusting.
- Undo and clear should trigger an update of the visible widget.

The tests should pin down behaviour, not storage: what is on screen matches a fresh paint, and what is painted matches the drawing picture in both views.